The database network plugin has several gaps in how it saves its file. Writes held back by the "at most every 16 seconds" rule stay in memory until some later batch flushes or the network disconnects, so a quiet network can leave changes unsaved for a long time. A file that only partly loads is overwritten by the first save, so its unread part is lost without a trace. A save that fails, for example on a full disk, is not reported to the batch, logged with a reason, or retried promptly. A save also should not change the file's permissions.

Today flush saves right after the first write and then at most every 16 seconds. The last-save time is taken when a save ends, and the test build lets a test set the clock and catch the sleep through hooks. The fake clock is a plain int64_t plus a vector of queued readings that the plugin consumes one at a time. That only works while one thread reads the clock. The pending case exists today: a write inside the 16-second window is left for later, and nothing but another flush or the save at disconnect ever writes it.

I want a background saver that writes pending changes once 16 seconds have passed since the last save, even when no batch follows. It must not save halfway through a host batch, so it takes the network lock, the same lock the host holds during a batch. A timer inside flush cannot do this, because flush only runs when a batch comes. A thread of its own is the plain answer, and the lock keeps it from racing a batch's writes. It also must not touch the file when nothing is pending. I check that by writing an outside change to the file and advancing the clock by 100 seconds.

A thread changes the test harness. g_fake_now becomes a std::atomic, and the queued readings go behind a mutex, with a queue_clock helper to fill them. The tests that drive flush directly now hold the lock through a small Batch guard, so the saver waits instead of taking queued readings. In the last-save-time test I set g_fake_now to 1030, which is not yet due, for whatever the saver reads. The test that checks the queue is empty takes the mutex first. Disconnect probably stops the saver, and the saver may need the lock to finish, so tests that hold the guard release the lock around disconnect. The assertion also needs a file_becomes helper that polls for up to 10 seconds, because the saver runs on its own timing.

For a file that does not load fully, I want a log line naming the file and the failing line. Before the first save overwrites it, a copy goes beside it as path.bad, or path.bad2 if that is taken, and the copy is logged too. A file that then loads fully must not get another copy. A damaged file that is only saved at disconnect still gets its copy. From the test: what loaded before the bad line is kept, and the rest is dropped.

A failed save has to reach the caller. flush returns a status in the database domain (11) with PD_ERR_WRITE. The write's item result also fails, but a read in the same batch does not. The log gives the reason, built from the system's ENOSPC message, and the file on disk stays as it was. The next batch that writes retries at once, without the 16-second wait, and a success logs "saved again". A failure of the final save at disconnect is returned, as PD_ERR_OPEN_TEMP on a read-only disk, and logged as "the final save failed". These tests use a small-disk helper and skip where it is not available.

The save probably goes through a temporary file, so the saved file must keep its mode. I check that a 0600 file is still 0600 after a connect and disconnect.